A few helpers in the kill-switch code (the argument builder for the arm command, the check that spots our nftables table in a listing, and the WFP filter planner) draw static-analysis warnings. I want those warnings gone so real findings stand out, with behaviour left exactly as it is: same arguments, same table detection, same filter plan.

`ArmArguments` calls `push_back` with string literals such as "--tun" and "--allow". That builds a temporary `std::string` and then moves it in, which is the pattern the use-emplace check flags. Switching those two calls to `emplace_back` constructs the element in place. The pushes of `request.tunInterface` and `e.Text()` stay as they are, because they already pass strings. In `WfpFilterPlan`, the `permit` lambda takes `name` by value but only reads it in `name + family`, so it should be a const reference. `value` has to stay by value because it is moved into the plan entry. `ListsOurTable` names its parameter `out`, which reads poorly and is probably what the naming check complains about. I give the parameter the descriptive name `listTablesOutput`. I then bind it to a local `out` so the search loop below does not need touching, which keeps the edit small and avoids retyping the find and scan logic where a slip could change matching.

None of this should change results. The argument vector, the table-detection answer and every planned filter must come out identical. So the existing unit tests for `ArmArguments`, `ListsOurTable` and `WfpFilterPlan` should pass untouched. If anything, a test should pin down the exact argument order for `--tun` and repeated `--allow` entries.